Reading statistics overcount. When a content page is left by closing the viewer, or is still shown when the reader exits, its visit stays open, so idle time afterwards is counted as reading. A visit should end when its page is left, the viewer closes or the reader ends.

Right now a content page begins a visit in `Parse` through `ActivityRecord::Instance().Begin`. The only place that ends it is `Load` with a null buffer, which calls `Flush`. The destructor only calls `Clear`, and `WinMain` never flushes after the message loop. So closing the viewer with F2 or quitting leaves the visit open, and its duration runs on. I'll end the visit from the destructor and flush once in `WinMain` after `RunMessageLoop`.

A bare `Flush` in the destructor worries me. A page already let go through `Load(nullptr)` would flush a second time, and the record is a singleton. That stray flush could probably end whatever visit another page has since begun. So each page keeps a one-byte flag: it is set after `Begin` in `Parse`, and a single `EndVisit` helper checks it, clears it and flushes. Both `Load` and the destructor use that helper.

The test should read page 2 of the sample for 11 seconds and then leave it three ways: F2, Left back to page 1, and quit. After F2 and after Left it waits 120 seconds more. It should check that the recorded visit for page id 102 lasts about the reading time and not the idle time. For that, the state line needs to report the page id.